Putting a freshly made record into a list takes three separate steps: hold it in a smart pointer, hand the raw pointer to the list's Add, then release it. It is verbose and easy to get wrong. Handing a record to a list should be one step that transfers ownership.

Today several places that build a record wrap the new record in a std::unique_ptr by hand. It calls Add with row.get() and then release(). In BuildFieldMappings and the sub-item lookup, the reference is taken from the released pointer. Ownership sits in two places between the Add and the release. If a call site drops the release, or puts it before the Add, the record leaks or is freed twice. That split is the real cause. The header now offers MakeItem<T>, which returns a unique_ptr, and the lists take a unique_ptr in Add. So I can move the record in and use the pointer Add returns, rather than keep my own copy.

In this file, MapField gets *plan_->Add(std::move(row)). The sub-item helper returns *subItems.Add(std::move(sub)). LoadFromFiler moves the record into list.Add. The catch in ClearAlert suggests that Add leaves the pointer owned by the caller when it throws, so nothing leaks. I still need to confirm that in the list code. Tests should check that Add returns the stored item, that a refused Add frees nothing twice, and that filer loads still count records.